A --save-disk run today refuses -s and -m. That is the right call for now, because the pictures they name would be read and then dropped from the written image without a word. But it means there is no way to put edited tile art back onto a disk. A shape picture, with its mask picture or its own transparency, should be encoded into the tile files of the saved image. The rules for reading those pictures, and their error lines, should be exactly what picture runs use today. That way both paths accept the same files and fail the same way.

Today, obtain_sheets in the run sequence does all the picture reading inline when settings->use_bitmap_files is set. It checks that a shape bitmap is given. It refuses PNG up front through require_png_support when libpng is missing. It takes the shape picture's transparency as the mask when there is no mask picture and no -M. Then it reads the mask bitmap against the shape sheet's tile width and height. Each failure prints its own error line and returns -1. All of this reaches into run->shapes and run->masks, which belong to run_buffers inside the anonymous namespace, so nothing outside can reuse it.

The save-disk path now needs the same reading. It has to fill a shape sheet and a mask sheet before it encodes them into the tile files' bytes. I could write a second reader in the save-disk code, but then the PNG check, the "-M" rule and the error text would be kept in two places. They would drift apart, and a picture that a picture run accepts might be refused, or read differently, on save. So I am lifting the body out into read_sheet_pictures. It sits outside the anonymous namespace and takes the settings plus plain tile_sheet pointers for shapes and masks instead of the run buffers. The save side can then pass its own scoped_tile_sheet objects. obtain_sheets keeps its disk branch as it is and just returns the new function's result in the picture branch. Its declaration probably belongs in run_sequence.h, which the save-disk code will then have to include.

On the edge cases, the behaviour has to stay identical. The shape_masks choice still depends on both mask_bitmap being null and no_mask being false. The mask read still uses shapes->tile_width and tile_height after the shape read has set them. A PNG mask with a BMP shape still trips the libpng check. The messages stay word for word, including the quoted path. -M is still refused alongside --save-disk elsewhere, so on save the transparency rule always applies when no mask picture is given.

Beyond this file, a few other things move with it. The option table drops shape and mask from the kinds that clash with save-disk. The save path gets its encoding step between reading and writing the game files, and that step returns 0 when pictures are not in use. The plane order constants move to the shared tile header so the encoder can use them. The PNG reader also gives back the disk palette's fourth bytes when a 4-bit palette matches the disk colours.

Tests should pin down two things. First, picture runs produce the same output and the same error lines as before: missing -s, an unreadable shape, an unreadable mask, and PNG without libpng. Second, a --save-disk run with -s (and with -m) writes tile files that decode back to the given pictures. A sheet exported from a disk and saved back should probably give back the same tile bytes.